During a batch conversion, the tool prints nothing while it works. On large inputs, or with PNG compression, the terminal stays silent for a long time. Users want a live progress display on an interactive terminal, showing which files are being converted and how far along each one is. It should not appear in quiet mode or when stderr is redirected.

Right now convert_files builds the job list, starts worker threads that pull indices from an atomic counter, and calls convert_file for each job. Nothing is reported until a failure message or the end of the run. I want a single shared progress line, created only when options.quiet is off and isatty(STDERR_FILENO) is true. That way piped or logged stderr stays clean. It is owned through a unique_ptr so that the other case is just a null pointer. Each worker asks it for a per-file handle at start, passes that handle into convert_file, and calls Finish afterwards. Finish must run even when the conversion fails.

I'm threading a nullable FileProgress* into convert_file rather than keeping global state. It lets the input stream be wrapped for byte counting and lets the PNG encoder report compression progress. The PNG flag matters because that second phase exists only for kPng. Failure messages also need to route through the progress display so they don't garble the line. Tests should cover quiet mode and non-tty stderr (no output), and concurrent jobs finishing out of order.